Working out what each palette entry shows is only possible from a time in microseconds. That is too coarse for the exact instants at which ranges step over a cycle period. Also, a range with LOW >= HIGH, such as a file holding HIGH = LOW - 1, must move nothing and must not break the calculation.

Today CycleSourcesAt walks the ranges and skips the inactive ones. For each remaining range it takes CycleStepsAt(r, micros), sets n = high - low + 1 and k = steps % n, then rotates the entries. When HIGH = LOW - 1, n is zero and the modulo divides by zero. A lower HIGH makes n negative. Also, a negative step count would give a negative k, because % keeps the sign of the dividend. I will skip any range with low >= high and normalise k with ((s % n) + n) % n.

The period-frame code works in exact fractions of a second. It knows how many steps each range has made at every instant. Rounding those instants to microseconds and calling CycleSourcesAt could put a step on the wrong side of a boundary. So I am splitting out a function that takes a step count per range, indexed by the range's place in the list. CycleSourcesAt becomes a thin wrapper, so its existing callers keep the same interface. The counts live in a fixed array of kMaxCycleRanges entries. I still need to check that ranges.size() can never exceed that.

The inner loop variable i becomes j, because i now holds the range index. Tests should pin down these cases:
- HIGH = LOW - 1 and LOW == HIGH leave the entries unmoved.
- A negative count rotates backwards.
- CycleSourcesAt matches the new function when given counts from CycleStepsAt.